When a file claims to be UTF-8 but contains stray bytes, which is typical of a code-page file that picked up a byte-order mark, each bad byte currently becomes U+FFFD. The original characters are lost, and saving the file writes that damage back. Stray bytes should keep their Windows-1252 meaning so that nothing is lost. Callers also need to learn how many bytes or UTF-16 units had to be repaired, so they can tell the user.

Today decodeUtf8 returns valid input unchanged. Otherwise it copies the readable runs and calls nextCodePoint at each break, and a one-byte result is written as U+FFFD. A Windows-1252 "ä" in such a file therefore becomes the replacement character for good. Because the header already promises that Windows-1252 conversion covers every byte, I can use sequenceLength on each break instead. When it returns 0, the single byte goes through appendCp1252AsUtf8 and is counted. Otherwise the well-formed sequence is copied as it is. The output is still always valid UTF-8, and decoding the saved text again gives the same text. UTF-16 keeps U+FFFD because there is no sensible byte meaning for a lone surrogate, but I count each lone surrogate and an odd trailing byte.

The count reaches callers through an optional std::size_t* with a nullptr default on decodeToUtf8 and decodeFileText, so existing calls still compile. The Windows-1252 branch always reports zero. Tests should pin exact counts, including repeated lone low surrogates followed by an odd byte (three repairs), and a zero count for clean input. They should also check that mixed valid and invalid UTF-8 keeps the valid sequences intact and maps each stray byte to its Windows-1252 character.